The loading benchmark's summary ratios are unsteady between runs. Today each side, meaning pack loading, plain reads into one buffer, plain reads into kept buffers, and block descrambling on each path, reports only its fastest pass across three alternating rounds. A single lucky pass on one side can swing the printed ratio, and three rounds give little protection against background work on the machine. I want the summary figures to reflect a side's typical pass rather than its best one, and to be based on more rounds, so that the comparisons stay stable and trustworthy from one run to the next.

Right now every benchmark function times each pass from a steady_clock start point. It folds that time into a single double in the Timings struct through KeepBest, so only the minimum survives. main then divides the payload megabytes (or, for block_active and block_scalar, the block megabytes) by that minimum to get MB/s for load, read, kept, block_active and block_scalar, and prints ratios between them. The sides alternate over kRounds = 3 rounds. The loading and kept-buffer benchmarks run a fixed 3 iterations per round.

A minimum is the statistic most sensitive to a single fortunate pass. For page-fault-heavy file loading, one pass that happens to land when the cache is warm or the machine is quiet can decide the whole figure for that side. The other side gets no such luck, and the ratio moves. A total or a mean has the opposite problem, because one slow pass caused by outside work drags it down. The median ignores outliers in both directions, so it is what I want each side's figure to be. I also want more rounds, so that alternation spreads interference more evenly. I will raise kRounds to 5. To keep runtime in check, I will drop the fixed iterations for the load and kept-buffer benchmarks from 3 to 2. That gives 10 passes per side instead of 9, which is enough for a meaningful median. The descramble benchmarks run by MinTime and record one pass per iteration, so they gain samples just from the added rounds.

To compute a median I need every pass, not a running minimum. I will replace each double with a small Side struct that holds a vector of pass seconds and offers a Median method. It sorts a copy, takes the middle element for an odd count, and averages the two middle elements for an even one. SecondsSince and KeepBest both go away in favour of one helper, RecordPass, which takes the side and the start time and appends the elapsed seconds. Each benchmark's call site changes to use it. BM_DescrambleBlock still chooses between block_scalar and block_active by its scalar argument.

There is one edge case to keep. main's comment says a side that did not run keeps an infinite time and a rate of 0, and the printing is gated on rates being greater than 0. Median must therefore return infinity when no passes were recorded, which is possible when a filter excludes a benchmark. Then megabytes divided by infinity is still 0, and that skip logic keeps working without any other change. With exactly 10 passes the even-count branch is the one normally taken, so the averaging path matters and must index middle - 1 correctly.

The file's header comment currently says the sides take turns in three rounds and each keeps its best pass. It needs to describe five rounds and the median, and to explain why a median is moved less by other work than a total or a best pass. The comment above the timings struct changes the same way, from the best pass to every pass.

A test or manual check should pin down that Median returns infinity for an empty side. It should give the middle value for an odd number of passes, the mean of the two middle values for an even number, and ignore insertion order. Beyond that, the printed lines should still appear with the same formats and still be skipped when a side is filtered out.